Reading an archive the way a dump does, where each array sample's values are followed at once by its key, costs twice the work it needs to. Every key request opens the sample's dataset again and checks its shape again. Over the server it also costs a separate round trip per key. Once a reader has asked for one key, keys should cost next to nothing beyond reading the samples: no extra dataset opens and no extra requests. Readers that never ask for keys must not pay for this, and the answers returned must not change.

Today `ArrayPropertyReader::readSample` and `getKey` each open the stored sample's dataset themselves through `group.openLink(entry)`. Each checks that the result is a dataset and computes its `PodShape` with `podShape`, then drops the handle when it returns. A dump calls `getSample(k)` and then `getKey(k)` on the same index. The second call repeats the open, the property-list copies libhdf5 makes and the shape check. On the server side the bundle comment says why keys were never sent along: each one costs another open of its sample.

My plan is to keep the dataset handle open between the two calls, tagged with the stored sample index it belongs to. I first move the clamping in `sampleLocation` into its own `storedIndex(i)`. That function does the range check and throws past the sample count, maps anything above `lastChanged` to `lastChanged` and anything below `firstChanged` to 0. Caching by stored index rather than by the requested i matters. Two requested indices that read the same stored sample should share one open. `sampleLocation` then just calls `storedIndex`.

The new `openSample` returns the kept `OpenSample` (stored index, `Hid`, shape) when it is valid and its stored index matches. Otherwise it resets it, opens the dataset, checks it and fills it in. I can't simply keep every dataset open. Each identifier libhdf5 holds slows all its calls, and a dataset whose values were read holds its chunk cache and sieve buffer. So a small RAII `Release` clears `m_open` at scope end unless told to keep it. `getKey` always releases, because the key is the last thing asked about that sample. `readSample` keeps the handle only when `m_file->keysAsked` is set, and only on the paths that did not read values through libhdf5. Those are the `values == false` dimensions path and the contiguous `place` path, where the caller reads the bytes itself. When values are read through `readAll`, or on the string path, the handle is released. `getKey` sets `keysAsked` on the file-level reader state before opening, so readers that never ask for keys never keep anything.

There are edge cases. `Release` must be constructed right after `openSample` succeeds, so that an exception thrown later (for example from `storedDimensions` or the whole-number-of-elements check) still clears the handle. If `openSample` itself throws, `m_open` was already reset, so nothing stale survives. `m_open` is mutable because these are const readers. That assumes a reader is not used from several threads at once. That assumption probably held before too, but I should check. The reference to `m_open` returned by `openSample` stays valid only until `Release` fires, so I take the raw `hid_t` and shape up front and use them only within the scope.

Elsewhere, the file-level reader state needs the `keysAsked` flag. The server's `Archive` needs its own `keysAsked`, set when a `kKey` request arrives. `bundle` then adds a `kKey` answer right after an array sample answer, for the requested property and for each sibling array at its stored index. The kept handle on the reader makes that cheap. The bundle comment changes to match.

The test should walk every array property of a few fixtures, reading each sample, and once more reading each sample followed by its key. It then asserts two things. The request count with keys equals the count without, once keys have been asked. What was read, sizes and key byte counts, is the same across runs. It should run with no read-ahead, so that the requests counted are exactly the ones the readers make.